The "devices" and "demo" command groups of the control tool register themselves through file-scope initializers whose results nobody reads. Whether they run, and in what order, depends on linking and static-initialization order. The command list should be assembled explicitly and predictably instead.

Today two namespace-scope bools, registeredDevices and registeredDemo, hold the return of registerGroup so the calls run during static initialization. Nothing reads those bools. If this file ends up in a static library with no other symbol pulled in, the linker may drop it and the commands silently vanish. Where they do appear in a help listing depends on initialization order across files, which is unspecified. I keep the group descriptions as they are: names, summaries, kDevicesHelp/kDemoHelp and runDevices/runDemo stay unchanged.

I will move the two descriptions out of the anonymous namespace as plain functions in vl::ctl that return a CommandGroup. The caller, probably the tool's main or a central command table, then lists them in a fixed order. That caller and a header declaring the functions still need updating, and registerGroup may become unused. A test should check that both groups are reachable by name and that the help listing shows them in the intended order.